While a letter is being generated the progress gauge keeps moving, and meanwhile the window still accepts everything the user does. Text typed into the letter area ends up in the letter, Ctrl+Z reaches the letter's undo, and the request fields, the offer button and the sector list can all be changed mid-generation. The written letter can then be corrupted, or no longer match the request it was built from. Until the letter is finished, the letter and the request should ignore user input. Afterwards the window should work exactly as before, with editing and undo available again.

In `MainWindow::runGeneration`, the names are capitalised in the fields the user sees. Then a progress object is handed to `m_generator`, and the letter is written inside a scope that only pauses updates on the letter editor's viewport. The gauge advances during writing, so events are evidently being processed, and nothing stops keyboard or mouse input from reaching the window. The old comment even presents this as intended: "what is typed meanwhile is not overwritten". In practice the letter editor stays editable, undo stays live, and the candidature panel's widgets stay interactive while the generator is still inserting text.

I want to close that window of input for exactly as long as the letter is being written, and no longer. The natural shape is a scope guard placed next to `UpdatesPaused` in the same block. I'll call it `LetterBeingWritten`. Its constructor sets the letter read-only, asks `LetterActions` to block the letter commands, and installs an input blocker over the whole window. The generate button is exempted, so a second press is harmless and does nothing more. The destructor restores the previous read-only state, rather than forcing it to false, and unblocks the commands.

Disabling the whole main window is the obvious alternative, but it probably greys everything out, and it would touch the progress bar and the generate button too. Disabling each panel widget one by one would spread across many places and be easy to get wrong. A guard also restores the state however the generation scope is left, including when the generator reports an error. Declaring it before `UpdatesPaused` means it is destroyed after the letter is whole and drawn. Copying the guard must be forbidden.

Other pieces have to follow. I need an `inputblocker` component that takes the window and a list of exempt widgets. `LetterActions` needs a way to block the letter commands so that undo reports disabled while writing. The comment in `runGeneration` should drop the claim about typed text. The existing capitalisation test changes fields with `setText` during generation, which is not user input, so it should still pass. Its comment should now say only that a field changed meanwhile keeps its new text, because the shown request is not written back.

The new test hooks `valueChanged` on the progress bar and acts once the value reaches 10. At that point it records whether the letter is read-only and whether undo is enabled. It then types "ZZZ", presses Return and Ctrl+Z in the letter, types into the company field, clicks the offer button, and presses Down in the sector list. It checks there were no error dialogs, that the letter has no "ZZZ" and still starts with "Jean Martin", that the company is still "Dupont sa", and that the sector index is 9. Afterwards the letter must be editable again: undo is enabled, typing "Z" gives a letter starting with "ZJean Martin", and appending "!" to the company field works.